Tests reach the player through a module member named `joueur` and into the main window's tray members (`TrayIcon1`, `PopupMenu1`, `Play1` and the like). The player member is being renamed and the tray pieces are leaving the window, so these tests need to follow the new names.

In this slider test, `VolumeDragReachesEachEnd` drags past the right end and checks that the player's volume is 255. `BalanceLabel` drags left and then right and checks that the balance is 0 and then 255. Both reach the player through `module->joueur`. The module's player member is being renamed to `lecteur`, and the other suites (gestures, transport, MPRIS) are moving to `module->lecteur` at the same time. So the only fix needed here is to reach the same player through the new name. The offsets, label texts and expected values stay as they are.

I do not add a helper or alias for the old name. Keeping `joueur` alongside `lecteur` would leave two spellings for one object. What the test has to keep pinning is unchanged: full-right drag gives 255, full-left balance gives 0 and full-right gives 255, and the labels read "-50" and "50". Any other use of `joueur` in this file probably needs the same rename, which I still need to check.